In NeonGifPainter::FlowerButterfly, the statement that computes the petal colour is one very long line. It likely exceeds the project's line-length limit and is hard to read. It should be wrapped to match the surrounding style, with the colour and the rendered output left exactly as they are.

Inside the per-flower loop of FlowerButterfly, the constant petal is built on one line. The call is QColor::fromHsvF, with a hue of std::fmod(Rand(i, 71) * 0.2 + (i % 2 ? 0.85 : 0.05), 1.0), a saturation of 0.7 and a value of 1. Nothing in the expression is wrong. The only problem is that the line is very long, probably past the column limit the rest of the file follows, so a formatter or linter is likely to flag it.

The smallest fix is to break the line right after the assignment and indent the whole fromHsvF call onto the next line. I prefer that to pulling the hue out into its own named local, because a new variable adds churn for a purely cosmetic issue. It also keeps the expression in the same form readers already know. Because the arguments and the order of evaluation stay the same, the colours and the frames come out the same, so no behaviour test is needed.